When z500ctl is stopped by Ctrl-C, SIGTERM or a hangup while it waits on the receiver, it does not end in a defined way. The user gets no word that it was stopped, the exit status does not tell a signal apart from other failures, and the port may stay locked for the next program. The tool should end promptly when told to stop, close the port, say on stderr which signal stopped it, and exit with 128 plus the signal's number. --help should list these codes. Also, when the port is busy, the message should name the process holding it.

Today TSession owns a plain Z500::TSteadyClock and builds its TReceiverLink on it. The link has nothing that breaks a wait short, so a signal during a long read either kills the process outright or waits out the timeout. Run has no notion of being interrupted at all. Its catch blocks map TFailure to its own code and any other std::exception to xInternal. The port is closed only when the session unwinds normally. The open-failure path formats advice from Z500::OpenFailureAdvice(e.OsError) as a nullable const char*, and that can only say "another program has the port open", not which one.

The cause is that the waits are timed by the clock, and the clock cannot be interrupted. I want the stop to happen inside the session so that unwinding destroys TSession and closes the port. So I pass a TInterrupt& into the session. I replace the clock with a TInterruptibleClock built on that interrupt, and I also give the link &interrupt, probably so it can break out of raw reads. The interrupted wait throws TInterrupted with the signal number, which Run catches after TFailure and before std::exception. I could install signal handlers inside Run or poll a global flag, but both keep signal plumbing out of reach of the tests. A caller-owned TInterrupt* that defaults to nullptr keeps the existing Run signature working for the help and parse tests. When it is null, I use a local TInterrupt that is never raised, so the session always has a reference.

The message names the signal with sigabbrev_np. That function returns null for unknown numbers, so the fallback is the decimal number. The exit code is xSignal + i.Signal, giving 129, 130 and 143 for the three signals. ExitCodeTable gets a line for these, because the help test checks that every code in the list appears as a row starting with the number. I should keep the "\n  " + number + " " shape for that reason: the new row begins with "  129 ". The upgrade path opens the port inside Upgrade rather than through a separate Open, but still within the try, so an interrupt there still unwinds through the same catch.

For the busy-port advice, EComm32Error now carries HolderPid and HolderName. OpenFailureAdvice takes them and returns std::string rather than a nullable pointer, so the concatenation switches to an empty() check. The Qt window in Button1Click needs the same adjustment. I still need to look at where the link opens the port, to confirm it fills the holder fields when the open fails with a busy error.

Tests should pin down several things. A signal delivered while a command like "files" or "reset-baud" waits on a request must end the child in bounded time, with status 128 plus the signal number. After that, the port must be free: no flock held and TIOCGEXCL cleared. The help output must list 129. The busy-port message must name the holder's command name and process id.